The window icon does not appear: the title bar and the task switcher show a generic icon, because the icon images built into the library never make it into the final program. Start-up is also noticeably slower than it should be while the icon loads. The icon should show at every size, and start-up should not pay for loading it.

Right now FormView builds the window icon by calling QIcon::addFile on ":/orthovane/icons/orthovane-N.png" for sizes from 16 to 256. The resources are compiled into a static library, though, and no code refers to them by symbol, so the linker drops them and the paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(orthovane) before the icon is built. Qt requires that macro to sit outside any namespace, and this code is inside namespace platform, so I put it in a file-scope static helper at the top of the file and call that helper from the constructor. Running it again for each form should do no harm, though that is worth confirming.

Separately, addFile leaves the format for Qt to guess, and guessing makes Qt load every image plugin, which costs a noticeable share of start-up. Building each QPixmap with the "png" format given explicitly avoids that, and addPixmap takes its size from the image, so I no longer pass a QSize. The resource name passed to Q_INIT_RESOURCE has to match the .qrc base name, which I still need to check in the build files. A test should confirm that the window icon is non-null and offers all six sizes.